Exporting from the window has rough edges. When an export fails, the dialog shows the raw exception text, which can be terse and does not say what was being attempted. When the export succeeds but a written name is not valid UTF-8 text, as can happen with Linux file names, nothing tells the user. Batch processing also freezes the window: clicks and keys wait until every file is done, and the window cannot be closed to stop the run. Failures should read clearly, every export note should reach the user, and a batch should keep the window responsive, with its commands locked, until the user closes it.

Right now `export_assets` catches any exception from `export_to` and shows "Export failed:\n" followed by `e.what()` verbatim. On success it appends only `upload_rename_notice(written)`, so the texture renames Second Life will make are the only note the user ever sees. `batch_process` lives in this file along with `choose_batch_files` and `choose_batch_folder`. It drives `vantelle::batch_process` with hooks that repaint and call `processEvents(ExcludeUserInputEvents)`. That paints the preview, but the user cannot touch or close the window until the last file is written.

For the failure text I want the window and the command line to phrase failures the same way. So I'll use a shared `failure_text(e, "export the atlases and scripts")` instead of writing a Qt-only formatter. That helper is where a bare or system error gets turned into a sentence that says what was being attempted. The command-line convert, extract and load paths move to it as well. For the success notes, `export_to` is the code that knows about the written names. A single `export_notes(written)` next to it can gather the upload-rename notice and a note about names that are not valid UTF-8. Then neither front end has to know the full list of notes or include `upload_names.h`.

The batch needs more than a tweak to its hooks. Letting user input through while files are processed means the menus and `RoundedButton`s must be locked, while the progress bar stays enabled. A close request must be refused and remembered, then carried out once the current file is written. A batch the user ended should show no summary. That is enough state and event handling that I'll take the batch code out of this file and give it a home of its own. This file then holds only the single export, and the `batch.h` include goes. I still need to check that the close handling and `batch_running()` land where the tests expect them.

Tests should pin all of this down. On Linux, a source named with a byte that is not UTF-8 should produce an Information message that starts with "Export complete.\nThe file name is not valid UTF-8 text." and lists the name with the bad byte shown as "?", as in "?rbit_sl_atlas_". For the batch, I'll queue a check that runs once the first file has loaded. Inside the batch it should find `batch_running()` true, the menus and buttons disabled, the progress bar enabled, the label reading "one.gif   (file 1 of 3)", and `close()` returning false. After the batch ends, the commands should be enabled again. Only the first file's script should exist, and there should be no messages. The existing test for batch failures and reloading the previous source must keep passing.